Each time a scene reference is added, the table scans every existing reference to find the lowest copy number that file does not yet hold. A scene with many references therefore loads in roughly quadratic time. Adding a reference should cost about the same no matter how many are already loaded. It should still get the lowest free copy number for its file, and numbers freed by unloading should be reused.

Right now `ReferenceTable::add` walks all of `references_`. It marks in a `std::vector<bool>` the copy numbers held by records with the same `identity`, then takes the first unmarked one. I plan to keep bookkeeping per identity instead: a `next` counter plus an ordered set of freed numbers. `add` takes the smallest freed number, or `next++` when none is freed. Every freed number is below `next`, so this gives the same "lowest not held" result as the scan. I prefer this to a faster scan, such as indexing references by identity, because a freed set also makes reuse cheap.

The catch is that the bookkeeping only stays right if every removal goes through the table. So I need a `release` that frees a record's number, and a `removeIf` that partitions, releases and erases. I also need `clear` to reset the map. `loadReference` erases straight from `references()` today, so it must switch to `removeIf`. Other direct erasers still need a look. Records must not change their file in place, since that would change their identity.

When the freed count equals `next`, no copy is left, so I drop the entry and numbering restarts at 0. Tests should check these cases:
- Removing the middle of three copies means the next add gets 1.
- Removing all copies means the next add gets 0.
- `clear` resets the numbering.
- Reloading through `loadReference` keeps the numbers consistent.